At start-up the program tries to set the workstation's system clock to the database server's time. When it has the right to do that, it moves the clock for every other program on the machine. The program should leave the machine clock alone and keep only its own offset to the server. Its "now" should be in the station's local time even when the server runs in another time zone.

Right now TRelogio::Sincronizar calls an adjustment hook, or by default clock_settime on CLOCK_REALTIME. If that succeeds, the offset is set to zero, because local time already matches the server. If it fails, the offset becomes HoraLocal().msecsTo(horaServidor). The workstation clock belongs to the system's time service, so I am dropping that attempt altogether. Sincronizar will now always store the offset. This removes the AjusteSistema type and DefinirAjusteSistema from the header, along with the global hook, the clock_settime helper and the reset in Reiniciar. The BancoTeste setup simply drops its hook, and the "does not touch the clock" tests need to switch to DefinirFonte and check that DeslocamentoMs() stays 0.

Time zones are the other risk. The server's timestamp can carry the server's zone, so I will read it as epoch milliseconds and build it with fromMSecsSinceEpoch. That way it is treated as an instant. Agora() then converts to local time. An invalid server time must still change nothing. The tests should pin down the offset, Agora() having Qt::LocalTime, and servers running in UTC and in far-off zones.